When the settings folder can't be written to, turning off update checks from the settings menu doesn't stick. The editor's menu entry and update pill come back as if checks were still on, and any other plugin instance opened later in the same session also shows checks on. An opt-out should hold for the whole session even when it can't be saved to disk, because the user asked for it.

Today the menu toggle writes the check-enabled key through the user settings and then reads it back from disk, through reloadUserSettings, to draw the tick and decide on the pill. If the save fails, the disk still holds the old value or none at all. So the reread brings back "on", and a fresh SabrelProcessor's editor does the same. I'm fixing it in the settings layer, not the editor. Failed writes will be kept in memory per user-file path and laid over the file whenever it is opened or reloaded. For opt-out keys, off wins when either the memory or the disk says off. That way every reader in the process agrees, not just the one editor that made the choice.

Because the memory is keyed by path and lasts for the whole process, test homes need paths that have never been used before. That is why the scoped home gets a random suffix. The footer test opens the editor, makes the settings folder unwritable in each way in the shared helper's list, and toggles entry 3000. It then checks that the entry is unticked and the pill is hidden, both in this editor and in one made by a new processor.